Opening a project's version list is slow when the project holds many saved versions. For every version the listing reads the whole firmware image to tell what was saved, one version after another, so the wait grows with each version kept. The list should come up noticeably faster, with the same names, saved times and content for each version as today. The reading must not hold up the rest of the application, especially its drawing, which shares Qt's common worker threads. Opening a single version on its own should behave exactly as it does now.

Today `listVersions` walks the subfolders of the versions folder. For each one that holds a `firmware.bin` it calls `versionAt`, which reads `version.json` for the name and `savedAt` and then calls `versionContent`, which reads the whole image. All of that runs in sequence on the calling thread. The record reads are cheap, so the cost is almost entirely the image reads. Each of those is independent and touches its own folder, which makes them a natural fit for running in parallel.

I'll split `versionAt` in two. A file-local helper reads only the record: folder, name and saved time, with a damaged record still reading as empty. `versionAt` becomes that helper plus `versionContent`, so its behaviour does not change. The listing collects the record-only entries first, then fills in `content` with `QtConcurrent::blockingMap` over the list, so each worker writes only into its own element. I considered `QThreadPool::globalInstance()`, but that pool also serves painting, and long file reads there would stall drawing. So the listing gets a static `QThreadPool` of its own. `blockingMap` keeps the function synchronous, so callers still get a fully populated list. The mapping starts at `begin() + 1`. I need to confirm that the list probably already holds an entry ahead of the loop whose content is handled elsewhere. If it can ever be empty, that start would run past the end, so this has to be checked before the range is relied on.

A test should list a project with several versions, one of them with a damaged `version.json`. It should check that the names fall back to the folder name, that the saved times match, that each content equals what `versionAt` returns for the same folder, and that the order is unchanged.